Every media step opens its source files with its own copy of the same FFmpeg calls, each with different error text. When the path points at a named pipe, a step can sit blocked until something writes to it. Opening should behave the same everywhere and never hang like that.

Today `sourceTracks` builds a quoted file name, calls `avformat_open_input` on a raw pointer, wraps it in `av::InputPtr` and runs `avformat_find_stream_info`, with `checkAv` messages of its own. `ClipSource`, `SegmentReader::openInput` and several test fixtures repeat the same steps with slightly different wording. None of them checks what kind of path it is given, so a FIFO blocks the open until a writer arrives. I'm moving all of this into one `Media::openInput` in `media/media_input.h`, which probably refuses anything that isn't a plain file. Here it replaces the whole block, and this file probably no longer needs `media_error.h` at all.

The error text callers see from `sourceTracks` now comes from that shared function, so I need to check whatever matches on the old wording. `SegmentReader` catches `MediaError` and rethrows it as `unreadableAudio`. ClipSource gains a constructor that takes an already-open input. That lets the render-cancel test open its pipe itself, since the render step won't open one anymore. Tests should confirm that a named pipe made with the new `makeNamedPipe` fixture fails quickly instead of blocking.